The colour-bar image generator used for test panorama photos can only be reached from inside its own source file. Other code, such as tests or other writers, needs to produce the same standard colour-bar image without copying the drawing logic. It should be callable from outside the file.

Right now `DrawColourBars(width, height)` sits in an anonymous namespace. It builds an RGB32 `QImage` and paints vertical bands taken from the eight-entry `kColourBars` table, and `WritePanoramaPhoto` uses it when `bars` is set. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can link against it. That is the whole obstacle: the helper already does what other callers want.

I'll drop the anonymous namespace wrapper so the function gets external linkage, keeping its body and signature unchanged. I prefer this to duplicating the loop elsewhere, since a second copy could drift from `kColourBars`. A matching declaration probably belongs in the corresponding header, and I'll still need to check it. I also need to confirm that no other file defines a non-static `DrawColourBars(int, int)`, because that would now clash at link time. A test should call it directly and check the image size and the colour at a few x positions against `kColourBars`.